Writing profile settings back should not override a refused store change just because loading left settings marked dirty. Today a load that fills in preset values for settings the file lacks marks them exactly like real user edits. So nothing can tell "the user changed something" apart from "the load supplied a default". We need that distinction so a refused write only matters when real edits would be lost.

Right now LoadProfileSettings sets dirty = 1 when it gives a preset value to a setting the file lacks. SetProfileSetting also sets dirty = 1. Both states look the same, so a caller deciding whether a write is needed, or whether refusing one loses anything, cannot tell them apart. I'll split the marker into two named values, kSettingPresetFill for the load path and kSettingChanged for SetProfileSetting. Then I'll add HasUnsavedProfileSettings, which returns 1 only when some present record is dirty == kSettingChanged, and 0 when the cache isn't loaded.

I'm not making the load leave preset fills clean. SaveProfileSettings probably still has to write them, and the save path still needs a check. Dropping the dirty mark could change what gets persisted. The new WriteProfileSettings binder only asks RefuseStoreChange when real edits exist, and unloads the cache on refusal. The ListsTest expectation moves from dirty 1 to kSettingPresetFill, with no unsaved flag set.

In the settings test I'll pin down these cases:
- A no-op SetProfileSetting (dirty stays 0) does not count.
- A real change counts.
- A successful save clears the flag.
- After UnloadProfileSettingsCache, with nothing loaded, it reports 0.